Several source files, this one among them, do not follow the project's line-length and wrapping style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, and trailing comments are out of alignment. Running the formatter over the tree would therefore produce a large unrelated diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the trouble is purely layout. In RepeaterLength, the `known` bounds check against RepeaterTypes.size() sits on one line that is too long. In DetermineRates, the std::min call that caps BaudLong by the router's rateLimit breaks its arguments at an odd point. In RouterCorrection, the ternary that picks correctionMs by RateColumn(rate) is split over four lines with a hanging indent the formatter would not choose. None of this affects what the code computes.

I'll just reflow these statements to what the formatter emits. The `known` expression moves onto its own continuation line. The std::min gets an open-paren break with both arguments on one line. The ternary starts right after `state.RouterCorr =` and aligns its continuation under the operand. I won't restructure anything, for example by pulling the RouterTable lookup into a local variable. That would make the lines shorter but mixes a semantic edit into what should be a whitespace-only change.

I have to be careful that every token stays identical. That covers the `> 0` check on routerType in DetermineRates, the `>= 0` check in RouterCorrection, the size_t casts, and the fallback of 0 for unknown types. The other files get the same treatment: the RouterCorrection call in Calculator::Calculate, the constant comment alignment and CeilMs/CalcCVesk wrapping, and the parameterized test instantiations. No new test is needed. The existing SelectRate, RepeaterLength and RouterCorrection tests should pass unchanged, and a formatter check run over the files should report no differences.